Drawing tasks from a template can run out of memory or crawl on inputs that are legal but large. Every grid line such as "g1 = 0.00001 .. 1 шаг 0.00001" is expanded into up to 100000 strings when it is read. A template padded with many blank or comment lines makes every draw rebuild a text with one slot per template line. `assign` should draw, or refuse with a clear line-numbered error, quickly and within a modest address space, whatever the template holds. A fluid key given a numeric grid should be refused.

Today `readTaskTemplate` turns each grid entry into `entry.choices` with `gridValues`. It formats every value from `from` up to the count with twelve significant digits and stores them all. A grid may have up to `mostGridValues` values, so a template of many grid lines holds that many strings per line. The drawing side is wasteful too. `taskText` builds a QStringList of `t.lineCount` empty slots and places each entry on its template line. `nextSuitable` calls it on every attempt, so a template with a megabyte of blank lines ahead of a few keys pays for a million-slot list per draw.

I want a grid kept as what it is: `from`, `step` and a `gridCount`. A list entry keeps its texts in `list`, and an empty `list` marks a grid. `size()` and `choice(i)` answer for both. `choice` formats a grid value on demand, still with 'g', 12, so a drawn task reads exactly as before, and the 0.0002 + 3·0.00005 rounding note moves with it. Every caller that read `choices` now asks `size()` or `choice()`: the draw in `nextSuitable`, `distinctTasks` and the odometer in `assignTasks`. Precomputing lazily or caching would only bring the memory back.

I split the task text in two. The drawing path gets a compact `taskText`: one line per entry, blank and comment lines dropped, so its cost is only the number of keys. The old line-placed form stays as `taskTextByLine`. It is used once, when the first choices are checked through `readTaskFile`, so that an error the task reader reports for line N is reported for template line N. `taken(text)` now compares compact texts. That is fine, because all drawn texts are built the same way. I still need to check whatever else consumes the drawn text, to be sure nothing relies on template line numbers there.

Two places cannot take a grid as before. The fluid check walks names for "горячий" and "холодный". A grid there used to be spelled out as numbers and then fail as an unknown fluid. Now there is no `list` to walk, so I refuse it outright with a message naming the key and the line. `classDraw` hashed `choices.join('|')` for every entry. For a grid I hash first value, last value and the step printed with 17 digits: that determines the grid without spelling it out. This changes the seed for templates with grids, so a given draw number may give a different set than it used to, and I should say so where the behaviour is documented.

Edge cases. `removeDuplicates` now applies only to lists. A grid's values are distinct arithmetically, but with a step near the twelfth significant digit two could format alike. The count is still bounded by the existing `mostGridValues` check. `distinctTasks` multiplies `size()` as doubles, so products near 10^12 stay representable. The enumeration loop in `assignTasks` only runs when `distinct` fits an int.

For tests I want `assign` run under a 512 MiB address-space limit, which means the runner needs an address-space argument that is skipped under AddressSanitizer. Three cases matter. A megabyte of repeated grid lines should stop at once at the second "g1" with the "задан второй раз" error on line 5. A megabyte of leading blank lines before a cooler template should draw successfully. A template whose grids multiply to about 10^18 tasks should draw successfully without exhausting memory.